The Weirs window misbehaves in three ways. A V-notch angle just under 180 degrees, such as 179.99999, gets past the angle check and yields a nonsense flowrate instead of "Weir Angle Too Large". A pasted negative value is not refused as a bad input: it surfaces as the generic unknown error. And when a compute fails at run time, the previous flowrate stays on screen as though it belonged to the new inputs. Stopped computes should keep the old result. Failed ones should blank it.

Today a compute that raises the unknown error ("Rillo 2.1", warning icon), such as a downstream head of 2 above an upstream head of 1, leaves lblWeirQ at "78.034". That is misleading, because the result no longer matches the fields. A negative head or length typed through paste is not caught by the input checks. It falls through to the arithmetic and reports the same unknown error. The angle check also lets through values just under 180. With 3.141593 used for pi, the half-angle passes 90 degrees, so its tangent and the flowrate come out negative.

I want one rule across the windows. A check that stops the compute before it runs shows its message and keeps the displayed result. A computation that fails after its checks blanks the result. Blanking fits the Mannings and Gates windows, which should follow the same split. For the angle, I would rather reject any angle whose half-angle tangent turns negative than lower a fixed threshold. Then 179.999 still computes, since its tangent is still positive, while 179.99999 does not. For a pasted minus, the field's own message "Please use a number greater than zero." applies, with focus on that field and its text left as typed.

The test should run these cases in sequence on one window. First, 179.99999 gives the angle message and the result stays. Then "-10" in txtWeirL gives the field message, focus moves to txtWeirL, its text stays "-10", and the result stays. Finally, a downstream head above the upstream head gives the unknown error and an empty lblWeirQ. The message count should grow by exactly one each step.